In the booking editor, the accommodation total and the payments total appear in a different number notation from the deposit and commission boxes beside them. They should all follow the program language's notation, whatever the system's. Calc Deposit should also work out the deposit correctly from the total under any notation.

Right now showAccomTotal formats the total through workedOutAmount, which uses formatAmount. showPaymentsTotal also uses formatAmount. The deposit and commission boxes use the typed-amount notation, so a Spanish program running on an en_US system shows the labels with a point while the boxes show a comma. Worse, cmdCalcDeposit_Click reads the total back from the label text with toDouble. That round-trip through displayed text breaks once notations differ, and it also uses "label empty" to mean "could not be read".

I'll keep the worked-out total as a value, mAccomTotal, an optional that is empty when the total is unread or fails. Both labels will be formatted with formatTypedAmount. Calc Deposit then uses the stored value directly and tests the optional instead of the text. workedOutAmount has no remaining purpose, so it goes. The "U" status path sets the label to "0" and must also set mAccomTotal to 0.

A test should cover both directions, a Spanish language on en_US and English on de_DE. It should check the total, the payments, the deposit and the commission, and the deposit Calc Deposit works out.